The in-place matching test for lexicon search has a few lines that are hard to read and too long for the project's usual width. The string generator packs its whole loop onto one line, and the table of search cases crams two cases per line with uneven padding. That makes cases hard to scan, compare and edit without disturbing their neighbours. Reformat these spots so each case stands on its own line and the generator's loop body sits on its own line. The test must behave exactly as before.

Right now the `text` lambda in `InPlaceMatchingEqualsReadingEveryRecord` writes its `for` header and its single-statement body on one long line. The `cases[]` initializer lists twelve `Case` entries, each with a pattern, three booleans and a field. They sit two per line, padded so the second column roughly lines up. The padding is already uneven, and every added or changed case would force the neighbouring entry to be realigned. That is noise in review and easy to get wrong.

I'll move the loop body to its own indented line and give each case its own line. I won't try to keep the two-column alignment, because one entry per line keeps working whatever width the patterns have, and a later edit touches only the case it changes. I'm doing the same kind of cleanup elsewhere, such as splitting the long ternary in `unicodeToGlyphs` into an if/else. So this keeps the test in step with that style instead of adding a comment or a per-file exception.

This is purely layout, so the things to guard are order and values. All twelve cases must keep their pattern bytes, their `hebrew`/`vowels`/`whole` flags and their field exactly, in the same order. The escaped byte patterns must be copied verbatim. The generator still draws its length from `next(uint32_t(most))` and its characters from `alphabet`, so the random sequence and the records are unchanged. The test itself is the check: it should still compile and pass with the same twelve cases.